Repaint on the Qt view redraws the whole window every time, even when only one caption or element has changed. That is wasteful for forms that update often, such as a progress label during a download. Repaint, for the whole form or for one element, should draw only what has changed, at once and without waiting for the event loop, and should leave untouched widgets alone.

Today QtView::Repaint(FormModel&) applies the pending display changes and then calls window->repaint(). That paints every child widget synchronously, whatever changed. When a caption is set, Qt has already marked the affected widget as needing an update and queued an UpdateRequest for the window. So the cheaper route is to flush just that posted UpdateRequest with QCoreApplication::sendPostedEvents(window, QEvent::UpdateRequest). That paints the dirty region now and nothing else. I prefer it to calling update() and waiting for a pump, because the View contract promises drawing happens now. I also prefer it to a full ProcessPendingEvents, which would handle input and timers as well. I'll reword the comment on View::Repaint so it says it draws what has changed, without waiting for events, and I'll check that the per-element overload behaves the same way.

The test should pin down three things. Setting a caption alone does not paint it. Repaint paints the changed label exactly once and leaves an unrelated label such as "Link" unpainted. The element overload also paints the changed label right away. An event filter that counts Paint events on each label covers this. The test must pump events after Show first, so that the initial paints are not counted.